Several C++ sources and tests break the project's formatting conventions. Lambda and std::function parameter lists run past the column limit, continuation lines are mis-indented, and using-declarations are out of alphabetical order. This makes a formatter check fail and adds noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this test fixture, two using-declarations are out of order: FaultReply comes before FakeDaemon, and a formatter that sorts them wants FakeDaemon first. The wrapper lambda assigned to services.propfind also keeps its url and auth parameters on one line that runs past the column limit. The same long-line pattern shows up in the CrawlServices std::function declarations, in the production crawl_services_for probe_download lambda and in another test's lambdas. per_file_daemon_options has a continuation indent that does not line up with its opening parenthesis. A one-line password accessor is split over three lines even though it fits on one.

The fix is purely mechanical, so I will apply the formatter's output rather than hand-tune each spot. That keeps the result stable under the next formatter run. Nothing about behaviour changes: the lambda bodies, including the request_count_ against max_requests_ cutoff, stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should come back clean.